The plugin measures the peak level of a block in several places, each a little differently, and these calls cost too much at small block sizes. The meters and the finishing stage should share one cheap peak measure that gives the same readings as today.

Right now raisePeaks feeds MeterPeaks::raise with buffer.getMagnitude for channel 0 and channel 1 over the whole block. The finishing stage does the same job in two other ways: dry.getMagnitude per channel, and findMinAndMax followed by taking the larger of the negated minimum and the maximum. These are three routes to one number, the largest absolute sample value. The buffer-level calls also go through the AudioBuffer wrapper on every block. That overhead probably matters most when blocks are only 32 samples long, which is the case the cost benchmarks compare against 512. I want one small helper that takes a read pointer and a length. I'll use it everywhere instead of adding more one-off code that ends in findMinAndMax.

The channel-count guards in raisePeaks stay as they are, so mono buffers still leave the right meter alone. The helper has to handle a length of zero and return zero in that case. It must also take the magnitude of negative peaks, not just the maximum. A test should check that for buffers that are all negative, all positive, mixed, and empty, it returns the same value getMagnitude would.